The tests should check two things they miss today. First, the data a transfer event hands to a handler must still hold that event's bytes after the handler has made its own calls back into the component. Second, `resetHeaders` must clear the request's headers and cookies but keep its address and posted body. Without these checks, a regression in either could go unnoticed.

The test listener's `onTransfer` copies the span into `body` and records `totalSeen` first. Only then does it log the first transfer and run the optional `transfer` hook. So if a call made from the hook reuses or overwrites the buffer behind the span, the listener has already taken a good copy and no test fails. I'll move the append and the `totalSeen` assignment after the hook, with a short comment saying why. Then any test that installs a hook also checks that the span stays valid. That is cheaper than writing a separate test for each call a hook might make. The log order stays the same, because the note still comes before the hook.

For `resetHeaders`, I'll extend `RequestArrivesAsSent` instead of building a new fixture. By the end of that test the client already holds a body and a path. After the reset, `accept()` and `otherHeaders()` should be empty and `cookieCount()` should be zero. `postData()` should still equal `posted`, and `URLPath()` should still be "/post". This pins down which fields the reset touches, so a later change that clears too much or too little is caught.